The UTF-16 to UTF-8 encoder has only one fixed path: its SSE2 blocks, with a scalar fallback. The byte-mapped encoder, by contrast, picks the best instruction set the processor supports and also lets tests run each path. EncodeUtf8 should gain the same kind of path selection, including a wider path on capable hardware, and tests should be able to check every available path byte for byte against the reference.

Today the header exposes path selection only for the mapped encoder: MappedUtf8Path with Plain, Sse2 and Avx512, CanUseMappedUtf8Path, and EncodeMappedUtf8On, which falls back to plain when a path is refused. EncodeUtf8 has no such seam. Its body is the SSE2 block loop behind `#if defined(__SSE2__)`, so the tests can only ever exercise the one path the build compiled in. I want an AVX-512 encoder for UTF-16 input. It would reuse the existing target attribute and the slot-compress helper, turning sixteen units into four-byte slots and squeezing them with one compress. Adding that without a way to reach each path in turn would leave the SSE2 path untested on AVX-512 machines.

Rather than add a second, parallel enum and checker, I'll generalise the existing one. I'm renaming it Utf8EncoderPath and CanUseUtf8EncoderPath so that a single capability query serves both encoders. That way the tests build one list of usable paths. I'll add EncodeUtf8On with the same fallback contract and rename the AVX-512 build macro to match. Callers of the old names need updating. The current block loop becomes an internal EncodeUtf8Sse2, and EncodeUtf8 dispatches once. Surrogate-bearing blocks still have to route through the SSE2 pairing steps, and nothing may write past the MaxUtf8Size guarantee. The tests should run every usable path over every length up to 100 and over long texts, with a lone surrogate at each position. Each output goes into an exactly sized heap block and is compared with the scalar reference.